The S50 page and the other card pages read every reply as the raw hex text of the last response, and each one picks card numbers, counts and data out of that text by position. That means the same reply is turned back into bytes over and over, and pages can disagree about how a short or empty reply is handled. I want every page, S50 included, to work from one decoded view of the reader's answer, with the logged text unchanged for good replies and consistent, predictable output when a reply is truncated or missing.

Right now each S50 callback, in Button8Click, Button9Click, Button29Click and valueCycle, takes m_host.lastResponse() as a QString and passes it to rfid::payloadBytes, payloadByte and payloadFrom with fixed positions: card number at 4 to 7 (5 to 8 for the multi-card read), card count at 4, data from 8. Those helpers have to interpret hex text every time, and other pages do the same thing, sometimes also calling respByte on the string. The problem is that the response's shape is known only as text, so nothing shared states how a missing byte is reported.

The plan is to have the host give out a decoded rfid::Answer through m_host.answer() and let the payload helpers take that instead of a string. In this file the change is small: the local becomes a const rfid::Answer and the inline calls read m_host.answer(). The byte positions stay as they are, so the lines produced for a full reply should not change. I could keep a QString overload of the helpers next to the new one, but that would let pages go on mixing the two views, so I would rather move every caller. That means the ISO15693, ISO14443B, system and Ultralight pages have to change at the same time, including helpers like emptyLine and inventoryLines that take the response as a parameter, and the ISO14443B status check, which will compare byte(3) against the protocol's success status instead of the text "00".

Edge cases to keep in mind are an empty answer and one that ends before the positions a callback asks for. payloadBytes probably returns a shorter string then, which the inventory code relies on by checking that a UID is 16 characters. A test should pin down that a complete S50 reply still yields the same card number and data text, and that short or empty answers give the same output as before rather than failing.